The About box's web address is only a plain label. Clicking it with the mouse opens the site, but a keyboard user cannot reach it or activate it, and a screen reader does not present it as a link. The box also does not close with Escape. Stored layouts should be able to declare a control as a clickable link, so that any window can offer one that works from the mouse and the keyboard. In the main window, the list box should show where keyboard focus is, and the drawn lines should stay out of the way of assistive technology.

The form builder turns each `ControlLayout` into a widget through `CreateControl`, which switches on the kind. Today a label is a top-left-aligned `QLabel`, and nothing more. frmF2 works around this. It installs an event filter on its label to turn a left-button release into a click and sets a pointing-hand cursor. The label still takes no focus and has no keyboard activation. I want a real `ControlKind::Link`, parsed from "link" with the same caption setting as a label, that the builder creates as a `LinkLabel`. The window then connects to the link's activation signal instead of filtering events. Link captions need the same top-left alignment as labels, so I pull that into a small helper and both creators use it. That avoids copying the alignment line or having the link construct itself aligned.

Two more controls get small accessibility fixes in the same place. The list box gets a `FocusDotsDelegate` so its current item shows a focus rectangle. Drawn lines, which are `QFrame`s used only as rules, are marked decorative with `MarkDecorative`. That helper probably sits with `SetBackColor`, but I still need to check what it sets, so that a screen reader skips the line.

Other files change with this: the kind enum and its documentation, the parser's kind table (now seven entries) and caption handling, frmF2's header and constructor, and the About layout resource, which must declare Label1 as "link". Otherwise `Get<LinkLabel>` will fail. Tests should check four things. A "link" control builds a `LinkLabel` with its caption, aligned top-left. List boxes carry the new delegate. Lines are marked decorative. An unknown kind is still rejected.